The bad-input test, which feeds NaN, infinite or huge samples into each bundle, calls reset on the plug-in before checking that clean input gives clean output again, and it does this for every format. For LV2 that step means nothing, because JUCE's LV2 host and wrapper never pass a reset on to the plug-in. The LV2 variant therefore does not test the real situation. The test should show that an LV2 plug-in recovers by itself and that a VST3 plug-in recovers after the host's reset.

Right now, for each case (NaN, infinity and a huge value), the test loads the bundle, prepares it for 2 channels at 48000 Hz with 512-sample blocks, and processes a buffer with that one bad sample at index 5000. It then calls plugin->reset() for every format and runs a full 48000-sample sine through it. findProblems is applied to the whole result. Under LV2 the reset call goes nowhere, so the test assumes a recovery path that real LV2 hosts never trigger.

I'll keep the reset only when bundle.format is "VST3". For LV2 the plug-in has to flush bad state on its own. I'll also read GetParam() once into a local bundle, because it is now needed in two places. Dropping the reset for VST3 as well would make the test stricter than what VST3 hosts actually do, so I won't. Skipping the check for LV2 would throw away the property I care about most, so I won't do that either.

Without a reset, look-ahead buffers and analysis windows can still hold the bad value, or silence, for a short while after clean input starts. Checking the whole second would punish a plug-in that recovers normally. So I'll copy the second half, samples 24000 to 48000 of both channels, into its own buffer and run findProblems only on that. The failure message needs new wording to name that window and no longer mention a reset. What the test now pins down is that clean output returns within half a second, with or without a reset depending on format. If a plug-in takes longer than that to flush, this will flag it, and that is intended.